When a session reopens with plug-in stages kept closed, for example after a plug-in crashed the last run, nothing in the settings menu lists them. A user cannot find out which plug-ins stayed closed or bring one back. The settings menu should name each closed stage and offer to reopen it.

Right now buildSettingsMenu ends with the curve width items and has nothing about closed stages. The controller is getting closedStageLabels(), which gives strings like "A2: name" with chain A first, and reopenClosedStage(which), which onSettingsMenu should route from SettingsTag::FirstReopen + index. So SettingsMenuState needs a closedStages vector, filled from those labels. SettingsTag needs a FirstReopen range that does not clash with the existing tags. I keep the section after everything else. When the list is empty I return early, so the menu looks the same as before.

With a list, the menu gets a separator, a "Closed plugins" title, and one item per stage. The item text comes from a translated "Reopen {0}" pattern. I replace the placeholder in code because translations may move it around. If a translation leaves out {0}, the item still shows the plain text and nothing breaks. Items are never checked. A test should check three things: an empty list leaves the menu unchanged, item tags follow the label indices, and the name is substituted into the text.